A terminal capture ("Mitschnitt") that is already running when the link connects does not know how the ports are numbered for that connection. Traffic recorded after connecting may then be attributed to the wrong port. The capture should pick up the current port numbering at connect time, before any data flows.

TLink::Connect, once Terminal->Connected holds, hides the connect states, updates the page indicators, then calls PortList.StartAll and StartStreams and finally reports the connected state to MainForm. Nothing in that sequence tells the terminal page's capture that a connection has begun. The capture is created at start-up on Term->Capture, and the user can start it before connecting through the ribbon buttons. So it never gets a chance to record the port layout of the new link. The right moment to inform it is after the indicators are updated but before PortList.StartAll, because once the ports start, bytes can arrive. I will call Term->Capture->LinkConnected() there.

I guard the call with both Term and Term->Capture, as the ribbon click handlers do, since either pointer can be null if the terminal page was never created. This file also needs the capture header. What LinkConnected does when no capture is running probably has to be checked in the capture itself. A test should connect while a capture is running and verify that LinkConnected runs before the first received byte is written. It should also check that connecting with no capture object present does nothing.